Two translation routines in the main window, translateListFrames and Form1_Translate, each carry their own identical helper for setting a widget's caption and optional tooltip from the message table. The duplicates can drift apart when one copy is changed and the other is forgotten. The caption logic should live in one place so every caller shares the same behaviour, and what users see on screen should stay the same.

Both translation methods today define a generic lambda named caption. It takes a widget pointer, a text index and a tip index that defaults to -1. It calls setText with Text(t[text]), and it calls setToolTip only when tip is zero or more. The two bodies are copies of each other, which is the whole problem. If one ever changes, for example in how a missing tip is handled, the two would start to disagree. I want a single definition in the file's anonymous namespace. It takes the MessageTable explicitly and is a template over the widget type, so it still works for buttons and labels alike, which the lambdas already handled through auto.

I keep the local lambdas as thin forwarders rather than rewriting every call site to pass t. That way the many existing calls, and the defaulted tip argument, stay exactly as they are. The free helper itself does not take a default, because the lambdas supply one, so nothing changes for callers. The rule that a negative tip means "no tooltip" has to be kept as it is. The tipOnly lambda is a different operation and stays as it is. Behaviour should be unchanged. A check that a captioned widget gets its text and, where a tip is given, its tooltip would pin it down, including the no-tip case leaving the tooltip untouched.